When a form starts to unload and gives its device-size pictures back, but the unload is then cancelled, the form stays without those pictures. It should make them again at its scale. It should also redraw, and keep the drawings that came in meanwhile. Separately, we need a way to see which pictures a form holds at device size. That lets tests confirm that the page viewer keeps only the page ahead.

Today, when Form::Unload sees Cancel set, it only calls pictures_.takeWaiting(). If giveBack() already ran, the pictures stay dropped. I want DevicePictures to handle the cancel itself. If nothing was given back, it just takes the waiting drawings and reports false. Otherwise it clears givenBack_, marks a frame pending and reloads the canvas. Shown controls kept their pixels, and hidden ones decode when they show or are copied. Form then redraws the surface when autoRedraw is set and updates the window, but only when the pictures were actually remade.

The page viewer drops and keeps pictures by hand, with near-duplicate loops in keepPageAhead and dropPagesBut. I'd rather describe that choice as a KeepPolicy and have DevicePictures::keep apply it. It keeps the page ahead and draws it ahead, keeps the shown page, and drops the rest. It drops the buffer only when no page is kept for showing. The viewer then reaches it through a protected keepPictures on Form. The drawnPageShown_ update that keepPageAhead did probably still needs to happen before the policy is built, so I'll check that.

For testing I'll add held(). It lists the background and then each control's non-null picture in array order, with whether each is drawn and the shared pixels. A test can then compare cacheKey and constBits against the control's own picture, so a part that only claims to have let a picture go fails. Tests should pin down that a settled viewer holds its buttons and only the page ahead, drawn. They should also show that a form whose unload is cancelled makes its pictures again.